The flare search tests never check that a reported flare falls inside the requested time span. A flare whose minimum lies just past the end of the span, while the satellite is still up and the angle is still closing, could be listed and the suite would still pass. The tests also expect every clear minimum in the reference data to be found, even ones that sit at the edge of a shortened span. I want the tests to require that listed flares stay within the span. I also want a case where the span ends a few seconds before a known flare, to prove that flare is left out.

ExpectFlaresAreTheMinima currently checks several things. Each listed line is well formed. It matches a sunlit minimum by way of ShowsAMinimum. Lines are sorted and each has a pass record. It also checks the reverse direction: every clear reference minimum has to appear. "Clear" means the satellite was searched, the minimum is sunlit, the angle is under 2.5, it is inside the limits, the elevation is more than 3 degrees above MinElevation, the Sun altitude is more than 1 degree from the SunAltitude setting, and the magnitude is more than 0.3 brighter than FaintestFlare allows. None of this looks at inputs.Start or inputs.End. The tests therefore cannot catch a search that follows the angle past the end of the span and reports a minimum there, and every existing call uses the full night span, so the question never arises.

I'll derive two bounds in seconds from SearchStart(), measured the same way the lines' seconds are. The start bound is the floor of (Start minus SearchStart) over SecondDays, and the end bound is the ceiling of the same for End. Rounding outward allows for the whole-second display. Each shown line must then satisfy spanStart ≤ seconds ≤ spanEnd.

On the reverse side, a minimum near an edge is not clear-cut. The search may or may not list it depending on how it treats the boundary, so I add a 60-second margin to the "clear" definition: m.seconds > spanStart + 60 and m.seconds < spanEnd - 60. This matches how the other clear conditions already keep away from each limit. Minima inside those margins are neither required nor forbidden, except that whatever is listed must still lie inside the span. I prefer this to a separate hand-written assertion, because the helper then applies to any span a test passes in.

For the concrete case, in NightFlaresAreTheSunlitMinima I copy the inputs and set End and EndShown to 3 s before IRIDIUM 35 [+]'s flare at 239270.80 s, which the comment places at 18:27:50 on the 23rd. The satellite is up and the angle is still closing at that moment. Running the shared helper on the result checks that nothing after the cut is listed, and with it IRIDIUM 35's flare, since it falls beyond spanEnd. The earlier clear minima must still be found, and lines must stay sorted with their pass records. If the search currently chases that minimum past End, this case should fail until the search code is fixed, and that probably needs a look.